The lab sheet only lets a student add values and remove the last one or clear everything. A wrong reading in the middle of a series cannot be fixed, a pasted column cannot be taken in, and nothing tells the student how a typed text such as "1,42 s" was read. Texts that are only half read should never reach the series. A value far from the others should be pointed out but kept. The whole sheet should go to the results log as one entry, and quitting should warn while it has not. Exported CSV should open correctly in spreadsheets, and no cell from typed text should be able to start a formula.

The running mean keeps one entry per value, and each entry holds the sum and count from before that value was added. That works for removing the last value and for clearing, but nothing else. Removing or editing a value in the middle by subtracting it from the total would give a float sum different from the one you get by adding the remaining values in order. A long series makes this worse. If I mix 1e6 with tenths, any subtraction or any change in the order of adding shows up in the result. So after a removal, an edit, a paste or an undo, I will rerun the sum from the first value that changed, starting from that entry's stored sumBefore. The test for this has to be strict. It uses a seeded random walk over remove, edit, undo, paste, occasional erase and add. After every step it asserts that totals().sum equals a plain in-order float sum of values(), that the counter equals the size, that the listed strings are shortest() of each value, and that the sheet's figures equal a fresh series::Statistics fed the same values.

Reading needs one rule everywhere. A text goes in only if its reading carries no warning. A decimal comma is fine, and so is the field's own unit, so "1,42 s" counts as read in full when the unit is "s". "1.46 kg", "abc", "1.4.5" and an empty text stay out, and the last text is left in the field. An edit to a half-read text leaves the old value in place. Notes list the sheet's own fields first, for example how the resolution "0,05" was read. After that comes one line per value whose text was noted, numbered by its place in the series as it stands now. Removing that value drops its note and undo brings it back. To do this, each entry keeps a small index to the typed text rather than the string itself, so an edit near the start of a long series stays cheap.

Paste should split on line breaks, tabs, semicolons and spaces, but a unit has to stay with its number. So "1,42 s\n1.43 s" gives two values, not four tokens. Half-read pieces are skipped while the rest go in. A parameterised test with named rows covers separators, units and skipped pieces.

Flagging only marks a value and never removes it. Five values near 10 plus a 12 flag the sixth. Editing the 12 back to 10 clears the flag. Editing the first value to 3 flags that one. The flags are recomputed on every change, like the totals.

For the log, the sheet goes as a single entry. Its inputs carry each value with the unit, plus the typed text and how it was read when noted. Its results carry n, the mean, s, half the range and the final x̄ ± Δx. The controller tracks whether the series as it stands has values not yet sent: false before any value, true after adding, false again after sending, and true again after a removal. That lets quitting warn while there are values the log has not had.

The CSV export gets a UTF-8 byte order mark so spreadsheets read the degree sign and quotes correctly. The existing RFC 4180 test expectation changes to match. Cells from typed text that begin with =, @, +, -, a tab or a carriage return get a leading apostrophe, unless the whole cell is a number such as -0.75, +2 or -1.5e-3. Text like "a = -1" is left alone. I will check CSV, plain text and markdown for the same prefix, because all three go through the same cells.